When a client sends several requests, shuts down its writing side and then reads slowly, the server resets the connection as soon as it sees the end of input. Replies still queued are thrown away and the client gets ECONNRESET instead of its answers. A client that ends its side should get every reply to the whole lines it sent, in order, followed by an orderly close. Errors, the idle limit and a stop should still drop the client at once with a reset.

Today Serve treats a zero return from recv the same as a failed recv: both break out of the loop, and every exit then goes through ResetConnection. The lines already buffered in Pending are all answered before the loop asks recv for more, so by the time recv returns 0 every whole line has its reply. Some replies may still be sitting in the kernel's send queue. The reset then throws that queue away, and a slow reader sees a reset where it should see its answers.

I'll set an Ended flag only when recv returns 0. On that path I close the socket normally with Client.Reset(), so the kernel sends the queued data and then a FIN, and the server does not block waiting for it. Failures, MaxLineLength, a failed Answer, the idle limit and a stop still call ResetConnection. That keeps a client that never reads from holding the server.

The class comments need updating to say this. One test should have a small-buffer client send many requests, shut down its write side and read slowly. It must get every reply in order, then see end of stream rather than an error. A second test should check that a non-reading client is reset, both by the idle limit and by a stop.